The serial settings screen and the RS-232C test dialog take the whole application context, even though they only need the serial pieces. As a result they depend on the shell and can't be built or tested on their own. They should ask only for the serial-related state they actually use.

Today frmRS232C and frmRSTest take an AppContext reference from the shell and keep it as m_context. From it, frmRS232C reads G (for UiLanguage and the port settings), and frmRSTest builds its terminal from context.Link and context.Messages. Because of that, the serial GUI includes shell/AppContext.h, and the serial tests have to set up a full application context. I'll give these forms a narrower SerialContext that carries G, Link and Messages. The results screens (frmNo, frmStart, frmList, frmMemoryCardData2) get the same treatment with their own ResultsContext, so each area names only what it uses.

In this file, the include and the constructor signature change. The header's forward declaration and the member type change to match. The body can stay as it is, as long as SerialContext exposes G under the same name. The serial GUI tests should then construct a SerialContext directly. They should still check that the port settings display and the test terminal behave as before. Whoever builds these forms in the shell probably needs a look, to make sure it passes the right sub-context.